Every port request re-checks the runtime folder, and each check asks the system for the process's effective user ID again. The folder must still be refused when it belongs to another user. The expected owner should be settled once, when the runtime folder object is created, and not looked up on every request.

Right now `RuntimeDirectory::checkExisting` compares `info.st_uid` against a fresh `::geteuid()` every time it runs. The other checks stay as they are: the symlink refusal, the not-a-folder refusal and the 0700 permission refusal. Since every port request checks the folder, that lookup repeats for each request. I'll read the effective UID once in the constructor and keep it in a new `owner_` member of type `uid_t`. The header then needs `<sys/types.h>`, and I'll add a comment saying why the value is cached. I'll also change the constructor's doc comment to say the folder is for the process's effective user.

One edge case: if the process changes its effective UID after the object is built, the check will still expect the original owner. I think that is acceptable, and it makes the object's meaning more predictable. `forCurrentUser` builds the path from `getuid()` and not `geteuid()`, which is how things already work; it is probably worth a look to see whether the two can differ. A test should confirm that a folder owned by the current user with mode 0700 passes. It should also confirm that the "belongs to another user." refusal still fires, which probably needs a folder owned by another user, such as one created as root.